The catalog checker's text report says nothing about how the background update check treats each build. A publisher cannot see from it whether a build is on a partial rollout, marked critical, or held back for every install. The JSON report should carry the same facts. The signature line should also say which public key given on the command line verified the signature. Publishers need this to confirm that a staged, critical or held release behaves as they intend before they ship the catalog.

Today addScreen prints the selected build, the grouping lists and, when there is more than one build, the full build list. Nothing in it reflects rollout or critical settings. signatureLine reports a good signature with the key id and whether it was prehashed or pure Ed25519, but it never says which --public-key matched. The catalog check already reads rollout keys through checkRolloutKeys, so the data exists. It just never reaches the report. I am having the check record a BuildPhase for each entry that has a rollout or critical key: the percent, whether a rollout was given, the critical flag, and a held reason. The text and JSON writers then render the same list.

For the text, a new "Background check" section appears only when report.phases is non-empty. Its header says the window lists every build regardless, so nobody reads a held build as hidden from the user. Each phase gets one line, in order of precedence. A held reason wins over everything else. Critical comes next, and it mentions that the rollout is overridden only when a rollout was actually given. A plain rollout shows its percent, and 0 % is spelled out as held for every install. Every catalog-derived string goes through printable, as the other lines already do. For the signature, I fold the optional signedWith source into the key parenthetical instead of adding a separate line, so the line stays one sentence.

Tests should cover several cases. A catalog with no rollout or critical keys produces no section. A held build prints the held wording and no percent. A critical build with a rollout mentions the percent, and one without a rollout does not. Rollout 0 says held. The signature line names the --public-key only when signedWith is set. The JSON output also needs a check that its rollouts array and signedWith field agree with the text.